The application tests have three weaknesses. The check on a failed install accepts any reason, so a log line or analytics hit with a missing or wrong reason still passes. The order test decides that the store was refreshed by counting requests to the fake store, and a counted request does not mean the application has handled the answer, so the test can race. The code that forgets a leftover sign-in lives only in this file, while other tests clear just the token. The tests should check the exact reason, wait for the application's own answer, and forget a sign-in the same way everywhere.

The fixture's SetUp and TearDown call a local clearAccount. It removes six account keys from the settings (first name, last name, email, token, expiry and refresh token) through a file-level accountKeys array, then calls AccessToken::set with an empty value. The main component tests need the same reset but only call AccessToken::set, so a name or refresh token left in the settings file could leak into them. I want one helper in the shared app test support, named forgetSignIn and declared next to setAdvancedFeatures. Both fixtures will call it. The array, the local function and this file's include of AccessToken then go away, and the include moves to the support source.

The order test runs a table of cases. Each case gives the number of store refreshes and bundle downloads it expects. The test reads the request count on FakeStore::storePath, closes an order, waits until the asset stops installing and the count has grown enough, pumps the message loop once and compares. The trouble is that the fake server counts a request when it arrives, not when the reply has come back and the application has reacted. One pump is a guess at how long that takes. It can be too short, so the next case starts with work still pending, or it can let a late extra request into the count. Either way the result depends on timing, not on behaviour.

I considered adding more pumps or waiting on some store-side state. Instead I'll listen to the owned-assets store that the application itself uses, app->getUser()->getStore(). A small listener will count storeChanged calls, and each case will wait until the asset is idle and the count has risen by the expected refreshes. After that it checks the rise is exact and needs no extra pump. This measures what the test means: the application received the refreshed store. I still need to confirm that every refresh reaches storeChanged exactly once, whether or not the owned list changed. If an unchanged store stays silent, the counts in the table would no longer hold. The listener is added before the loop and removed after it, while the app still exists, so nothing dangles at TearDown.

Bundle downloads are still counted as requests on bundlePath. That is fine, because a download has to finish before the asset leaves the installing state, which the wait already covers. The case marked as installed by the previous one expects no new download. With the settle now tied to the application's reaction, that case should stop depending on timing.

In the failed-install test the fake returns 500 on the bundle path. The test currently accepts any text after "reason: " in the log and after "el=" in analytics. I'll require "Failed to download bundle." in both places, so an empty or garbled reason fails. That string has to match what the install code really reports for a failed download, and I need to check that before relying on it.

The other fixtures change in step. The main component tests switch to forgetSignIn in SetUp and TearDown and drop their own AccessToken include. Their search-box helper should likewise wait for the box's text-changed notification rather than pumping a fixed number of times. All of these tests should pin down outcomes the application observes, such as notifications received and exact messages, and not request counts or loop iterations.